The two reading benchmarks for the DMM card, the single-reading one and the buffered-acquisition one, each carry their own copy of two blocks. One is the start-up sequence: init with the calibration file, set the rate, select the 4-wire 300 ohm range, and skip with "the card did not start" on any failure. The other is the code that reports ports per reading and readings per second of bus time. The copies can drift apart. I want each block written once and shared by both benchmarks, with the same checks, skip message and counter names and values as today.

Today BM_TwDMMRead and BM_TwBufferedAcquisition both open by calling _twDMMInit(0, kCalFile), _twDMMSetRate with their rate, and _twDMMSetFuncRange(0, 17). If any of these returns nonzero they call SkipWithError("the card did not start") and return. Both also end with the same arithmetic. It takes a reading count n, divides the port-count difference by n to get ports_per_reading, and divides n by the elapsed qvclock::Seconds() since start to get readings_per_s_bus. The only real differences are the rate (state.range(0) against a fixed 100) and n (iterations against iterations times kCount).

I'll pull these into two small helpers in the anonymous namespace. The first is startReading(state, rate). It returns true when all three calls succeed, and otherwise sets the skip error and returns false, so each caller writes "if (!startReading(state, rate)) return;". The skip and the early return must stay together, so the caller still has to return itself. That is why the helper returns a bool instead of being void. The second is countReadings(state, n, ports, start). It takes the already computed reading count, the port difference and the start time. I let callers compute n and the port delta themselves. I don't pass BenchDmm in, because that would tie the helper to the counter layout, and the callers already know kCount. I'll describe the card setup in a comment as the 4-wire 300 ohm range, which is what the code 17 selects.

Order and short-circuiting have to be kept. The && chain on success-equals-zero is the exact inverse of the old || chain on nonzero, so a failed init still stops the later calls. The port snapshot and the start time are still taken after a successful start, so setup traffic is not counted. Inside countReadings, the static_cast<double> on ports keeps the division floating point, as before. The port difference is passed as long, which matches the type of the local ports snapshot. The buffered benchmark still multiplies by kCount before the call, so its per-reading figures don't change. The BM_TwDMMInit benchmark has its own counters and stays out of this.

Nothing else needs to change, and no registrations are affected. To check it, I'll run both benchmarks and compare their counters with the old output. ports_per_reading should match exactly for the same rate. I'll also check that a failed card start still gives the same skip message and leaves no counters reported.